Today the native extension only exposes ledgerly._native, whose Engine.refresh returns the report text and the records. Callers also need to know which file each record came from. We want a second module, ledgerly._ledger, built from the same sources, whose refresh also returns a "files" table and one file index per record. ledgerly._native must keep behaving exactly as it does now.

The binding header currently assumes a single module. The Engine type's spec hard-codes "ledgerly._native.Engine", and refresh calls engine::refresh without saying whether records should be attributed to files. I would rather not fork the binding or add a runtime switch. Instead, every source in src/lib compiles into both modules. Each module gets a small definition unit under src/lib/faces that defines a const Face kFace (module name, Engine type name, engine::Attribution) and a PyInit_ that calls a shared init_module(). The header declares kFace as extern and declares init_module, and the Engine code reads kFace.engine_type and kFace.attribution. Attribution then stays a compile-time property of each module, and the engine receives it as a parameter.

The tricky part is PanicException. It is process-wide, and both modules can be imported into one process. The second module to initialise has to adopt the class that the first one created, probably through the package, rather than make a new one. Otherwise an except clause in one module would miss panics raised by the other. Tests should import both modules, check that the Engine qualified names differ, check that _native output has no files data, check that _ledger gives one index per record, and check that both modules expose the identical PanicException object.